When the game switches to full screen on the OpenGL backend, the drawable can change size late, after the drawing area and scale factors were already set. The logical 800x600 screen then draws at the wrong size and pointer mapping is wrong. Switching in and out of full screen should refit both correctly.

At the moment TGlBackend::BeginScene reads the drawable size and calls UpdateArea itself when the size no longer matches Drawable. That refits the backend's own drawing area. But the device's scale factors and the window's pointer mapping are left stale, because nothing tells the device the size changed. I am moving the check into Present. After SDL_GL_SwapWindow it compares the drawable size with Drawable and returns TPresentResult::Lost when they differ. The device already handles Lost by calling Reset, and Reset refits everything, so a late full-screen switch follows the lost-device path instead of needing a second mechanism.

In the header I am documenting that Present reports Lost for this case. I am also noting that SetDithering only stores the flag, since dithering changes nothing visible on an eight-bit-per-channel buffer. TGameWindow::PumpEvents also needs to call UpdateDrawingArea before it dispatches events, so pointer mapping is refitted too.

The test should use a shown window and switch to full screen. It should check that the backend size and ScaleX match FitDrawingArea of the desktop, and that the window's input DrawingArea matches that area. It should check that a pixel at the logical centre lands at the scaled centre and that ToLogical maps it back to (400, 300). Finally, switching back to windowed should restore the 800 width and a scale of 1.